When a file is saved, the extension is added to the name the user typed only after the save dialog has already finished. The dialog's "already exists, replace it?" check therefore looks at the typed name and not the file that actually gets written. Typing "report" can silently overwrite "report.pdf". A trailing dot also produces names like "x..pdf". Saving should confirm replacement of the file that will really be written.

Today withExtension appends ".ext" unless the path already ends with it in any case, and the caller applies it to whatever the dialog returned. The overwrite question comes from the dialog, which only knows the typed name. So the question and the final file disagree. I want the dialog itself to know the type's extension, so I'm adding an extension field to FileRequest. The dialog computes the final name with withExtension, asks about that name, and returns it. That beats having each caller add a second check after the dialog closes. The replace question text and the fallback title ("Save As" when the request has no title) move into shared helpers, replaceQuestion and saveDialogTitle, so the scripted dialogs produce exactly the same message as the real ones.

For edge cases, withExtension with an empty extension returns the name unchanged. Trailing dots in the last path component are dropped before the extension is added, so "x." and "x.." both become "x.pdf". A name made only of dots gets the extension appended as is ("..." becomes "....pdf"). The real save dialog still needs a look so it honors the new field. ScriptedDialogs needs typed and offered answers that reproduce the real flow: answering No keeps the dialog open, and a folder name opens that folder instead of being returned. Tests should check the question text, caption, icon and buttons. They should also check that a No with nothing queued is reported as unexpected.